Rerunning a `--share FILE` run that was interrupted can send a beacon twice. The rerun first sends what waits in the spool from the earlier run, then reads the file again. If a waiting beacon has already been answered by the time the file offers it again, it is queued and sent a second time. Each beacon that waited should reach the server exactly once on the rerun. The test for this should not depend on timing, and it should check how many times each beacon arrived.

Today `ShareLocked` skips a body only if it is not spoolable, already in `waitingBodies_`, or repeated within the same batch. `NoteAnswer` erases the body from `waitingBodies_` as soon as it is answered. So on a rerun there is a race. If a left-over from an earlier run's spool is answered before decoding reaches the same beacon in the file, the sharer sees it as new and queues it again. The current test hides this. It slows the server with a sleep, stops once `storedCount() >= 31`, and counts total requests. Whether it doubles depends on how fast the rerun drains the spool.

My fix is to keep a set of bodies from earlier runs' spools that have been answered since Start, and to refuse those in `ShareLocked`, ledger or not. I add a body to the set only when the item's spool is neither null nor `own_`. In-memory items and this run's own spool stay as they are, because only the rerun case offers such a body again. A beacon the server had taken before the interruption never waited, so the rerun still sends it again. Without an archive that is expected. The set grows only with the size of the earlier spools. `NoteAnswer` needs a non-const item so the body can be moved into the set.

The test becomes deterministic. The server accepts the first 31 requests and then answers 500 while `failing` is set. The stop comes once more than 31 requests have arrived, so exactly 31 are stored and the message reads "69 beacons wait in the spool; sharing sends them next time". After clearing `failing`, the rerun must exit 0 and store 100 beacons. Each of the first 31 should be stored twice and each of the rest once, with no faults and no archive file.